Every drill screen builds its own answer pickers, keeps its own table of digit places and place values, adds the picks into an answer by hand, and then shifts the shared screen's parts (the menu, the title, the results, the log grid) with private constants when it needs a different look. The same picker code and layout tweaks are copied from drill to drill, and they drift apart. A drill should only state which answer places it has and where its parts differ. The shared screen should then build, place, reset and read the pickers the same way on every drill.

Today the drill screen's constructor places the title, the problem, the results, the menu, the time list and the buttons from constants in an anonymous namespace. It also fixes the log grid right-aligned to the buttons, down to a bottom of 630. Answer pickers come later: each drill calls addAnswerPicker with a name, a place index, items, a place name and a width. That call works out the x position from the widths of the pickers already standing to its right. Because places can be added out of order, pickers_ is resized and can hold nulls, so showGrid and ResetScreen test each entry. The multiplication drill keeps its own table of ComboBox3…ComboBox8 with place values. After the base constructor it moves the menu, the results and the grid with its own constants, so those parts are laid out twice.

The cause is that the description of a drill, TDrill, covers texts and behaviour flags but not pickers or geometry. So every difference has to live in a subclass constructor. I want two more things in the description. The first is a list of places, one row per picker: its control name, its place name, a weight, an optional LessonState member to write, its items and its width. The second is a layout struct that holds only the values a drill may change, each defaulting to what most drills use now. I could keep addAnswerPicker and just share the digit table. But the summing, the zeroing and the change handlers would still be repeated in each drill, and the layout tweaks would still undo the constructor's work. Data lets the frame do all of it once.

The constructor builds the pickers from the rows, right to left from Look::RightEdge with an 8-pixel gap. Items default to TComboBox::digits(). The pickers are appended in order, so pickers_ never holds a null and those checks go away. Then placeParts applies the layout. It sets the menu's font, width and top. It narrows the title to qMin of 560 and what keeps it clear of the menu. It can end the problem label left of the last picker. It puts the grid either beside the results or right-aligned to the buttons, down to the layout's gridBottom. It can add an empty StatusBar2 over the clock bar, lifting the picture and fitting the prompt between the grid and that bar. The grid's geometry therefore moves out of the constructor and into placeParts. The top of the button rows becomes ButtonsTop on the screen class, so a drill can end its grid above it.

The reading side moves to the frame as well. ShowPickers zeroes the slots, then re-enables each picker by placeOpen, clears it and shows its place name. PickedValue adds up the stored slots plus the closing picker's index times its weight. AnswerPickerChanged stores the digit times its weight and either closes the answer or plays cue 17. It ignores a place the drill lacks, and it ignores any pick before a problem is posed if picksNeedAProblem is set. The ComboBoxNChange slots look up their place by name. ResetScreen zeroes the slots when resetZeroesPlaces is set. PoseWhole and MarkWhole cover whole-number problems. bindPickers lets a subclass keep its named ComboBox members. quitQuestion gets a default in TDrill.

The drills themselves must follow. Multiplication becomes a designated initializer with DrillDigitPlaces(6) and its layout values, and units likewise. Other drills still calling addAnswerPicker need converting. closingPlace and placeOpen probably need checking where they are declared.

Tests should pin down the following. DrillDigitPlaces returns rows in the order 一, 十, 百, 千, 万, 十, with weights 1 to 100000 and the right slots, and returns weight 1 throughout when placeValues is false. A count above six stops at six. PickedValue on a set of picks gives the expected number. After ResetScreen the slots are zero. On the multiplication drill, the menu sits 224 wide at top 12 and the grid starts at 320, ending 8 above ButtonsTop.